In the Art.123 entry window, a new row can be stored without the save check, for example when a calendar is used or a header value is spread over the batch. If its edit then ends some way other than a checked store, the incomplete or conflicting row stays in the table unnoticed. Such a row should stay only if the check before storing would have let it in. Otherwise the window should offer to delete it, and the edit should go on if the user keeps it.

The logic file already has CheckArt123BeforeStore, which rules on a screen as Store or not, and CheckArt123Exit, which maps that to Keep or OfferDelete for leaving. Neither fits a row that is already stored, because the exit check looks at the screen and the editing state. What I need is a verdict on the row as the table holds it. So I add CheckArt123UncheckedRow, which takes the stored screen and the checks. It returns Keep exactly when the before-store check would return Store, and OfferDelete otherwise. Reusing the before-store check means the rule can't drift from the rule for real stores. I also give it its own small enum, so the dialog does not have to interpret the store verdict itself.

The dialog has to track the record number of the row stored unchecked, and leave it in editing after PostUnchecked. Before cancel or exit, it calls this check on StoredScreen(). The test should cover a complete row, a row for the person of an already-sent row, a row with only a date and the header, a row missing the name, a row for another pending row's person, and a row whose previous employer is the new employer.